The check that gathers every text the program passes to translation only recognizes `tr(...)` calls: plain `tr`, `settings->tr` and `DialogParts::tr`. Code now translates through the application-wide `thTr(...)` function, and many widgets' `tr` helpers forward to it. Texts written directly as `thTr("...")` are therefore invisible to the check. They can ship without a language-table entry and nothing reports it. The scan should also pick up `thTr` calls, so the translation tables can still be checked against everything the program actually asks to translate. It must not pick up lookalike names that merely end in those letters.

`sourceTexts` walks the `*.cpp` and `*.h` files under `kSourceFolders` and applies one regular expression. That expression is anchored on `\btr\(`, optionally skips a first argument such as `settings` or `m_settings`, accepts an optional `QStringLiteral`-style wrapper, and captures the quoted literal. A call like `thTr(QStringLiteral("..."))` never matches. Its letters before the parenthesis are "Tr" with a capital T, and it contains no lowercase "tr" at all. Now that the settings dialog, the open-file dialog, the list and category widgets, the filter dialog and `DialogParts::tr` all route through `thTr`, new code will likely call it directly, and those texts would silently drop out of the coverage check.

The smallest fix is to widen the anchor to `\b(?:thT|t)r\(` and leave the rest of the pattern alone. Both spellings then share the argument and wrapper handling. I considered a second regex, but it would duplicate the awkward literal-parsing part. A looser anchor like `\w*[Tt]r\(` would also catch unrelated functions. Keeping `\b` in front of the alternation matters. With it, `mythTr(...)` does not match, because "thTr" is not at a word start there. The existing `str(...)` exclusion also still holds. The optional first-argument group now applies to `thTr` too, which is harmless since `thTr` takes only the text. I also want to update the comment above the function to list `thTr(...)` among the recognized forms.

For the test, I'll append a fifth line to the sample source containing `thTr(QStringLiteral("Anywhere"))` and `mythTr(QStringLiteral("nope"))`. The expected sorted key list then gains "Anywhere" at the front and must not contain "nope". That pins down both the new match and the word-boundary rejection. The location check for "Next" stays at `window/sample.cpp:2`, because the new text goes on a later line.

Nothing else in this scanner should need to change. It is probably worth a look elsewhere for any other tool that greps for `tr(` with the same assumption.